The given-up-load tests for forms that record themselves in the registry do not really test a given-up load. The other program only takes a reading hold, so reading is never refused. Beside a program that only reads, just the registry recording waits, and giving that up opens nothing. These tests should make the other program hold the file whole while the form's load still happens, so the give-up path is actually exercised.

Today `openGivenUp` picks `OtherProgramLock::Exclusive` only when the form's load only reads or an `atStatement` is given. Otherwise it takes `OtherProgramLock::Reading` from the start. With a reading hold, the form's reads go through and only the registry write waits. Giving up at that point opens nothing, so the test does not show a given-up load. I want every case to hold the file whole. Taking it exclusively from the start would block the form's earlier reads too. For a form that records itself, I instead grab the file through `OtherProgramAtStatement` at the read of its registry row (the "FROM Formularios" statement), always at the first occurrence. That way the earlier reads succeed and the lock lands where the load must read.

Forms whose load only reads, and calls given an explicit statement, keep their current timing. The kind becomes Exclusive for every case. The header comments on `onlyReads` and `openGivenUp` need rewording to describe these three timings. A test should pin down that each form's load is refused, is reported once, and yields a form.